The C++ sources follow no single layout. Some functions put the opening brace on its own line, some one-line bodies span three lines, and runs of assignments and constant declarations are not column-aligned. Bring every file, this small launcher check included, to one consistent format so that code reads uniformly and reviews show only real changes.

This file is a small program. Its WaitFor helper polls a predicate every 50 ms until GetTickCount shows the timeout has passed. Its main waits for the zalAlarmHostDemo window and its IDC_LOGIN and IDC_CONFIG buttons. Both functions use the Allman brace style, and WaitFor splits its early return over two lines. The three HWND declarations and the assignments inside the lambda are not aligned. Elsewhere, as in the simulator, the code keeps K&R braces on the same line and binds & and * to the name. The project is adopting that style everywhere, probably driven by a formatter configuration, so I apply it here too and do not hand-pick a different layout.

Only whitespace and line breaks change. Tokens, the tick arithmetic, the 50 ms sleep, and the visibility and enabled checks all stay as they are, so behaviour is identical. The other sources, such as the screenshot driver, the simulator and the test-driver header, get the same treatment. No new test is needed: the existing tests and this check should pass unchanged, and the build should produce the same code.